The zip archive wrapper can list entry names and read entry bytes, but it cannot tell what Unix mode an entry was stored with. The updater needs each entry's file type and permission bits when a Unix tool made the archive, and nothing for entries from other systems.

Today `ZipArchive` offers `entry_count`, `entry_name` and `read_entry`, nothing more per entry. Elsewhere the portable path is moving from a name-based loop to a shared executable lookup. A Linux target will probably want to recognise its executable, or reject entries such as symlinks, by looking at the stored mode bits. libzip keeps these in the external attributes together with the host system that wrote the entry. For Unix-made entries, the mode sits in the upper 16 bits.

So I am adding a per-index accessor built on `zip_file_get_external_attributes`. If libzip fails, it returns an error worded like `entry_name`'s and carrying `archive_error`. If the system is not `ZIP_OPSYS_UNIX`, it returns an empty optional rather than a fake mode, because DOS attributes mean something else and must not be read as permissions. The header needs `<optional>`. Tests should cover a Unix-made entry with, say, 0755 regular-file bits coming back intact, and an entry from another system coming back empty.